Documents opened through LibreOffice show Tibetan text in the wrong font, usually a Western one. LibreOffice's RTF names the Tibetan font only as the complex-script associated font. Our reader goes by the plain font alone, so it misses that font. Tibetan should appear in the font the document gives it.

Today openThroughOffice hands the converted RTF straight to document.setRtf. LibreOffice writes complex-script runs with \rtlch\afN and often leaves \fN at a Western font. Our reader only follows \f, so Tibetan text renders in the Western face. There is already addAssociatedFonts nearby, but it handles a different case. I want a separate transform, declared in this header next to it, that wraps each run of Tibetan characters in its own group and switches \f to the associated font. I don't want to teach the reader itself about associated fonts. Rewriting the RTF before parsing keeps the reader untouched, and only this one path gets the extra rewriting.

The scanner has to keep a per-group stack. Each group's state holds \f, the associated complex font, \uc skip count, and whether the group is an ignored destination such as fonttbl, stylesheet, header or a \* group. It also needs care with \uN fallback characters: those must stay inside the run and not close it. A Tibetan code point given as a negative \u value has to be wrapped into the 0x0F00–0x0FFF range. Any brace, and any ordinary text that is not a pending fallback character, closes an open run. Tests should pin down a few things: Tibetan after \rtlch\afN gains that font; Western text stays untouched; fallback bytes stay inside the run; destinations are left alone; and group nesting stays balanced.